The printed report's settings section lists each timing as stored, for example an arming delay of 45. The panel cannot hold some values exactly and will keep 44. The report should show such a value with what the panel will actually hold, the way the other views now do, so a reader isn't misled.

Today ReportLines writes each timing under the "Настройки" heading with QString::number(s.timing(sp)). That is the bare stored number, even when the panel rounds it, for instance 45 s becoming 44 s. The object description, the JSON export, the field differences and the settings tooltips all now state what the panel holds. So the report is the place left that hides the gap. I don't want to compute the held value here or format the remark again. The shared model/PanelValue helper already provides StoredValueText, which gives "45 (в приборе будет 44)" and probably the plain number when the value is held exactly. Using it keeps the report's wording the same as the wording of the diff output.

Only the timing lines change. Headings and options are untouched, and the include must be added. A test should render a report with a timing the panel can't hold and expect the parenthetical. It should also check that an exactly held value prints as the bare number with no remark.